The elementwise double loops behind dictionary arithmetic are compiled only for baseline x86-64. That means SSE2, with two doubles per vector. On machines that have AVX2 or AVX-512 the wider units go unused. This hurts most for division, which is throughput-bound, and for arrays small enough to sit in cache, where wider loads would read faster. I want these loops to run at the widest vector width the processor actually has, chosen at run time, while the build still targets baseline x86-64. The results must stay identical bit for bit across machines.

Today apply_scalar, apply_pairwise and fill_with are plain loops over contiguous memory. They are marked __restrict, have no branches, and each element depends only on itself, so the compiler vectorises them. It does so only for the build target, which is baseline x86-64, so every loop ends up as SSE2 code handling two doubles at a time. For DivideRule this is a waste, because a divide unit processes four or eight lanes about as fast as two. Additions and multiplications over cache-resident arrays would also gain from wider loads.

I can't raise the build target, since the binary must still run on plain x86-64. Hand-written intrinsics per rule would duplicate every loop and every Rule. Instead I keep one generic body for each loop, force it inline, and stamp out a wrapper set per instruction set using gnu::target. GCC and Clang then vectorise the inlined body for that set's registers. A small macro generates Baseline, Avx2 and Avx512 structs that share the same three static members. The attribute list can't be parenthesised, which trips a clang-tidy macro check, so I suppress that check around the macro. For AVX-512 I also pass prefer-vector-width=512, because otherwise compilers tend to stay at 256 bits.

Selection happens once. A function-local static reads __builtin_cpu_supports, tries avx512f first and then avx2, and caches the answer. A dispatch helper takes a generic lambda with a template parameter and calls it with the chosen set. The public functions keep their signatures and simply forward through dispatch, so callers such as keyed_values, which now calls apply_scalar directly, need no change. Everything x86-specific sits behind __x86_64__, and other architectures fall back to Baseline.

Correctness holds because each Rule::apply is a single IEEE operation, and it is correctly rounded at every width. Lane count changes only how many elements are processed per instruction, never the value of any element. The fill loop copies bits unchanged, so the sign of zero and NaN payloads survive at every width. One thing I need to check is whether the compiler contracts a multiply and add into an FMA under the avx2 target. The rules here are single operations, so there should be nothing to contract. Still, any Rule that combines two operations would be at risk, so the default contraction settings need a look. The other thing to verify is that forced inlining across differing target attributes compiles. An always_inline function with no target attribute can be inlined into a target-specific caller. It probably works on both compilers, but I should confirm it with the build.

The edge cases are the same as before. A count of zero does nothing. Counts that aren't a multiple of the vector width go through the compiler-generated remainder loop. Because the non-aliasing promise is the reason vectorising is legal at all, __restrict is kept on every wrapper parameter as well as on the inner loops.

Tests should pin down that each set produces identical bits. Where the CPU supports a set, I'll call Baseline, Avx2 and Avx512 directly for each rule. The inputs should cover lengths around the vector widths (0, 1, 7, 8, 9, 17), signed zeros, infinities, NaNs with payloads, subnormals and division by zero. Each output should be compared with memcmp against the baseline result. A test of fill_with should also check that NaN payloads and -0.0 come through unchanged.